The function that reads the [Backup] section spells each key name (Device, Port, Host) as a literal inside every settings lookup, while the error text names the same keys separately. Each name should be written once, so the lookups and any later mention cannot drift apart.

Today LinkFromBackupSection calls settings.getText with the section and an inline QStringLiteral for each of "Device", "Port" and "Host". It trims each result and counts how many are non-empty. When that count is not exactly 1, it returns a message telling the user to give exactly one of Device, Port or Host. The key names therefore live in several places, and renaming one key risks a lookup that silently finds nothing.

I will hoist the three names into local QString constants, KeyDevice, KeyPort and KeyHost, next to the section constant, and pass them to getText. Keeping them local to the function is enough because only this function reads the section, although other uses still need a check. Later code in the function, such as the message arguments or code that turns the chosen key into a link, should probably use the same constants. Behaviour stays the same: the same keys are read, trimmed and counted, so the existing tests for zero, one and several named lines should still pass unchanged.